Every Firebird I/O error (gds code 335544344) currently reaches the user as "Systém nemůže nalézt uvedený soubor.", even when the file exists. The most confusing case is a database that another process holds open. The embedded engine lets only one process open a file, and the user is told the file is missing. Please say "file not found" only when the engine means that. For a file held by another engine instance, explain that and include the engine's text. For any other reason, pass the engine's message on so the user can act on it.

At present `fibErrorText` maps code 335544344 straight to the "not found" sentence and ignores the message. `databaseFileText` looks at the system error number and handles only EISDIR and EACCES, plus the random-data case. That is why a locked file, or any other system failure, ends up described as missing. For a file held by another process, the engine's text is "Database already opened with engine instance, incompatible with current" under an "I/O error during "lock" operation" line.

I want a small helper inside an anonymous namespace that reads the message. The "already opened with engine instance" text gets its own Czech explanation with the original message appended. "No such file or directory" in words still means not found, because a server reports it that way without a system error number. Anything else needs care. The message starts with "I/O error during ..." and may have "Error while trying to ..." lines that only repeat the operation. If a real reason line follows those, I return "Chyba v databázi:" plus the whole message. If nothing follows, I keep "not found", so the bare single-line case still reads as before. I match substrings case-insensitively rather than trusting error numbers, because the number is missing on the server path. In `databaseFileText` I also add ENOENT (2) explicitly, and I note that other reasons, including a held file, are left to the message rules.

Edge cases: lines are split on "\r\n", so a message that uses other line breaks may not split into lines. If no "I/O error" line exists, the index runs past the end, the loop finds no reason, and the result is "not found". Trimmed empty lines are skipped.

Tests should pin down four things in the code table. A bare single line gives "not found". The words "No such file" give "not found". "Permission denied" is passed through with its prefix. The engine-instance text gets the explanation with the message. A real-database test should hold the file from another process and check that the text never says "nemůže nalézt" and includes the path. A server test should confirm that a missing file is still reported as not found.